When a drive describes its write parameters mode page with the largest length byte, the write-mode probe copies that page into a parameter list one byte too small. It should handle any page length a drive can describe and send the whole page back unchanged.

WriteModeTest takes the page length from the length byte plus two. It rejects pages shorter than 16 bytes or longer than what the drive actually returned. It then copies the page into a local list sized 8 + 256 behind an 8-byte header. A length byte of 0xFF gives a 257-byte page, so the copy runs one byte past the end of list. The guard limits the copy to what was received, not to the buffer. The largest value the length byte can express is the real bound, so I size the list as header plus 2 plus 255. I prefer that to an extra runtime check that would turn such pages away, because a legal page should still be probed. ModeSelect10 already receives 8 + pageLength, so that call stays as it is.

The test gives the drive a page 05 padded to 257 bytes with 0x5A and a length byte of 0xFF, and accepts only write type 1. The probe should still report TAO. The third mode select should be exactly 8 + 257 bytes long, and its last byte should be the 0x5A filler, which shows the tail of the page arrives intact.